This source file, and a few others, no longer match the project's formatting rules. Several calls and signatures run past the tighter column limit the formatter now enforces, and one test file's includes are out of sorted order. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs are not cluttered with unrelated reflow.

The long lines here are the `camblock_get_lens_distortion` call in `status_of_lens`, the `debug_output` error call in `write_status` when `quillvane_create_group` fails, and the `info_pool_set_bool` expression in `read_ptz_position`. Each goes past the narrower limit. The fix is to rewrap them the way the formatter would: move arguments onto continuation lines aligned under the opening parenthesis, and leave the ternary in `read_ptz_position` with its `? 0 : -1` tails where they are. I'm not renaming anything, reordering arguments or touching any logic. Rewrapping by hand would be riskier than running the formatter and checking its output, and a narrower hand-picked style would only drift again.

The thing to watch is that no string literal gets split or altered. The tests compare the exact message "sc_af_ptz: Can not create scache group OPTICS_STATUS_IS2 -5!\n", so only the trailing `r` argument should move to its own line. In the other changed files the same reflow applies to the serial-link helper and to the test file's wrapper signatures and expectation vectors, and `platform_fixture.h` moves into sorted position among the includes. Nothing here should change behaviour, so the existing tests are the check: they should pass unmodified, and a formatter dry run over these files should report no further changes.